The test helper that builds small synthetic archives writes every settings field, header field and file record field by hand, in an order that has to mirror the reader. Now that the packing tool must also write real installers, a third copy of the layout would exist, and any of them can drift from the reader without anyone noticing. I want one definition of how settings, the archive header and file records are written, used by both the packing tool and the tests. Tests must still be able to inject any damage: wrong sizes, counts, magic and checksums.

Right now SettingsBytes walks every field of ArchiveSettings in the order ReadArchiveSettings expects. That covers the conditional MasterProductName under kFlagMasterProduct, the uninstaller patch only when kFlagUninstall is set and the offset is nonzero, the deletion list closed by kDeletionListEnd, the counted association, shortcut and uninstall-value lists, and the string table. SectionBytes emits the header fields one by one, and a negative override means "compute it from the bytes". RecordBytes writes name, destination kind, flags, attributes, the content bytes, a checksum that can be overridden, then the time, version and strings, with the shortcut icon only when a shortcut flag is set. The header comment even says the real writer belongs to the authoring tool.

That no longer holds up. The packing tool needs exactly this serialisation to build installers, and a layout written out twice will drift. The readers already share one cursor type across settings, header and records. It is still named SettingsReader, though it reads far more than settings, so I'm renaming it FieldReader, with the writer beside it in a shared field-coding header. The settings, header and record writers go into an archive writer that both the tool and the tests call.

The obvious alternative is to have the tests call the tool's high-level installer builder. That would take away the damage injection, because a builder computes sizes, counts and checksums itself. So the shared writers must be dumb: they write whatever the structure holds and check nothing. The test helper then fills the structures, including the broken values, and hands them over. For the header I build an ArchiveHeader with Magic, FormatVersion and StubChecksum copied in. SettingsChecksum is set to the key. Each of SettingsCompressedSize, DataEndOffset, FileCount, DataSize and DataChecksum falls back to the computed value when its override is negative, and FileSizes is filled from the list. The stream and data bytes are still appended after the header, outside the shared writer.

For records the content no longer goes in as a separate argument to the writer. So FileRecord carries a content pointer, a size and a checksum, and RecordBytes takes the record by value so that setting those doesn't touch the caller's object. The pointer refers to the content argument, which outlives the write, so there's no lifetime issue. The conditional fields, meaning the master product name, the uninstaller patch and the shortcut icon, now live only in the shared writers and must match the reader's conditions exactly. I'll check each one against the reader rather than trust the move. The casts in the header fill keep the old widths: uint32 for the settings size and the checksums, int32 for offsets, counts and the data size.

Beyond the helper, the settings, header and file-record readers switch to FieldReader and include the new header instead of the old settings_reader one. The helper includes the archive writer and field coding in place of the little-endian header it used before, and probably nothing else depends on that include here. I still need to check whether any other code includes the old reader header.

For tests, I'd pin down that the refactor changes no bytes. Existing corrupt-archive tests should produce the same codes. A round trip should hold too: settings written by the shared writer, read back through ReadArchiveSettings, equal the original, including cases with kFlagMasterProduct set and kFlagUninstall with both a zero and a nonzero patch offset. A record with a shortcut flag should round-trip its icon, and one without should not consume it. A record given an explicit wrong checksum, and a header with each override set, should still be refused with the expected code.